When the disk fills up while the game update is downloading, the launcher reports a generic "File write error" as a final failure. It should instead keep what was already written, say how much room to free, and offer KEEP UPDATE. Pressing it on a still-full disk should say it checked again. Once there is room, the download should go on from where it stopped.

Today `allGameResDownloadFinished` settles on the "WRITE_ERROR" key whenever `writeErrorCount` is above zero and there are no verify errors. It hands that key to the workflow as an ordinary final error, which is then probably retried on a timer. That can never help, because retrying does not free disk space. The resource updater already has `missingRoom()` and `showMissingRoom()` for the shortage check before the update. So when the key is WRITE_ERROR and `missingRoom()` returns a positive amount, I will show the shortage and end with "DISK_SPACE_SHORT". The workflow then treats that key as a wait for KEEP UPDATE. On KEEP UPDATE it starts a fresh run that continues from the files on disk, instead of treating it as a failure. If a write error happens while there is still room, it stays a real WRITE_ERROR.

For the "checked again" wording, `RoomShortage::text` gets an `again` flag. `showMissingRoom` passes a remembered flag and then sets it, the same way the extractor does. A fresh run builds new parts, so the workflow has to set that flag on the new updater. The test should fill the disk partway through a download and check these points:
- the page shows DISK_SPACE_SHORT and one "file write error" event is logged;
- KEEP UPDATE on a still-full disk shows DISK_SPACE_STILL_SHORT;
- after the filler file is removed, the download resumes and the bar never goes back.